The sale dialog both runs the screen and builds the cancellation request for the last sale, so the rules for that XML can't be tested without a dialog. The cancellation request should be built independently of the dialog, with the same output as today.

Today, after a sale, `guardaDadosDaVenda` parses the returned CF-e with `QDomDocument`. It keeps the first `CNPJ`, `signAC` and `numeroCaixa` texts and the `versaoDadosEnt` attribute of `infCFe` in four member strings. Later, `escreveCancelamento` streams `CFeCanc` through `QXmlStreamWriter`, with `chCanc` taken from `m_chave`. It emits `dest` only when the version is not "0.07" and the client document is non-empty, and uses `CPF` for eleven characters and `CNPJ` otherwise. I am moving all of this into its own class. The dialog then just feeds it the CF-e and the client document, and writes out the bytes it returns. I am not putting the logic in free functions, because holding the parsed fields in one value object replaces the four scattered members.

Because the object is held by value, the header has to include its header rather than forward-declare it. The dialog source loses its DOM and stream-writer includes, and the build needs the new source file. Where `chCanc` comes from once `m_chave` is no longer passed in still needs a look; probably the CF-e itself. Tests should pin down these cases: version 0.07 omits `dest`, eleven digits give `CPF`, fourteen give `CNPJ`, an empty document gives no `dest`, and the values are escaped. The branch that follows the `dest` branch must keep behaving exactly as it does today.